A result loaded from disk is trusted to stay the file it came from, and it may not. If the file is copied over in place, moved or deleted, later redraws, prints and saving the notes with "&OK" silently read or write whatever file now sits at that path. A redraw can also mix limit lines and traces taken from different states of the file. Such a loss should be noticed and reported once, and the app should stop using the file as if it were the loaded result.

At the moment the chart code opens a fresh MeasurementFileReader on MeasurementFilePath() in two places. LimitSource does it once for each limit line, and DrawStoredTraces does it again for the rows. So a single redraw reads the file several times, and a writer can commit between those reads. Nothing compares the file at the path with the one that was loaded. A FileIdentity-style standing check can already catch a replaced inode or a missing path. It cannot catch cp or a restore done over the same file. For that case I want a content key: a SHA-256 over the Settings row, leaving out the note because "&OK" edits it, plus the Limitlines table. Data rows stay out of the key, because another instance may legitimately append rows and a run fills its file row by row. If there is no Settings row the key is empty, and the content check is then skipped.

I'll add beginSnapshot on the reader, which issues an SQL "begin" so every read until close() sees one state of the file. OpenShownResult and ReadShownResult then do the identity check and read everything in that single snapshot. DrawDisplay reads the data once, hands it to the draw helpers, and after FinishRedraw calls TellShownResultLost, which reports only once per loaded result. NewShownResult clears that state when a new result is loaded or a run creates its file. The report and the notes save should probably go through the same path; that still needs checking. Tests should cover a copy-over in place, a move, a delete, a notes edit that must not count as a replacement, a single message across repeated redraws, and an overlay copy-up not being reported.